The viewer now serves its pictures through a URL scheme of its own. Qt requires custom schemes to be registered before the application object exists, and the test binary's web-engine build never registers it. Under test, pages that load our pictures would then behave differently from the real app.

The test main, when VESK_TEST_WEB is defined, prepares the web engine by hand. It turns off the sandbox through QTWEBENGINE_DISABLE_SANDBOX and sets Qt::AA_ShareOpenGLContexts, then constructs TestApplication. The picture scheme named by kPictureSchemeName has to be registered at that same early point. The web browser's request guard also treats that scheme as something this machine serves. If the tests skip the registration, the engine probably treats those URLs as unknown, and the web tests would drift away from what the real program does.

The app's main and the demo bench's PrepareWebEngine each call RegisterPictureScheme right after the context-sharing attribute, so I do the same here. I include picture_scheme.h inside the VESK_TEST_WEB block, so non-web test builds stay unaffected. The call must come before TestApplication is constructed. A test should load a page that uses the picture scheme and check that the picture arrives and is not blocked.